When the printer's reply arrives in pieces, with a packet cut off partway or a packet that says more data follows, the read loop can give up too early and treat the exchange as failed. A reply that is still arriving should get the full wait, so slow multi-packet answers complete.

In doRequest the loop appends each chunk read into stream, then pulls out whole packets with stream.next and feeds them to processResponse while status stays 11, meaning still waiting. Nothing tells the connection that the printer has begun answering. If a packet is only partly received, or the last complete packet sets the NPA_FLAG_MORE bit in its flags byte, the next read probably runs on a shorter timeout and may expire before the rest arrives. I will track, after each packet processed while still at 11, whether that packet announces more. I check packet.size() > FLAGS_INDEX before reading the flags byte, so a short packet cannot be read past its end.

After the inner loop, if status is still 11 and either more is set or stream.pending() shows leftover bytes, I call connection->beginReply() so the remaining bytes get the whole reply wait. Both stream.pending() and beginReply still need checking or adding elsewhere. A test should feed a packet split across reads and a packet flagged more, and confirm that both finish instead of timing out.